Loading a damaged save file can take in counts or indices the game never writes. Those values then size lists, drive loops or index rule tables later, and this can crash or corrupt play. Loading such a file should fail with the usual corrupt-save message. Also, after a successful load, the first European stage tie should be back in its proper state.

Right now loadFromFile copies g.s into a local GameState and reads every field from saveTable into it. It then goes straight on to the trainer text and the squad names, and nothing checks the values it just read. It does not even check r.ok after the table. A truncated file, or one with a wild count, flows into later reads such as r.texts and into code that indexes tables. I want one validation point right after the table read: if the reader has failed, or impossibleCount(s) finds a count or index outside what the game can produce, return kSaveFileCorrupt before anything is sized from those values. Placing it there is better than guarding each later use, because the later code can then trust s. impossibleCount probably needs to live in its own load-checks unit so the bounds stay next to the save layout.

Separately, at the end of a load, after setOpponentOfWeek, the first-stage European tie has to be rebuilt from state. I'll call restoreFirstStageTie(g), which comes from the Europe draws code. Tests should cover a file cut off mid-table, an out-of-range count, and a mid-European-round save that reloads with the correct tie.